A Call of a label in its own unit, named by a plain identifier, redoes the same work on every run. Each run reads and copies the label name, counts the arguments, and looks up the label's call plan. Calls in hot loops pay this every iteration. From the second run on, such a call should reuse what its first run already worked out. The results must stay exactly the same.

Today call_i reads the label from the instruction on every run. It then goes through call_labx, and that ends in call_lab → prg_run. prg_run calls call_plan(u, label) to find the plan and its start each time. The call-site record already keeps a PlanHint. What is missing is a way to pass a plan the caller already holds all the way down without a second lookup. So I am declaring call_labk here, next to call_labm. It is like call_labx for a label of the unit itself, with no result object, taking a CallPlan the caller vouches is valid for the unit as it is now. Underneath it, prg_runp skips the lookup, and call_lab gets split so a held plan can pass through.

There are edge cases. Labels longer than kLabelLen get copied into a local buffer, so they can't be kept in the record and must take the general path. Evaluating the arguments can run funcs that reuse the site record or replace the plan entry. For that reason the hint is checked only after the arguments, and the site is fetched again if site_of fails. Tests should pin down three things. Repeated calls in a loop must give the same results. A func in an argument must not corrupt the call. Long label names must still work.